IRDocument is supposed to be the model of one open design, usable by the command line and tests without a window. Today it also carries saving, opening, auto-save temporary files, taking images into the package and rendering. Those parts are defined in other libraries, so the model class depends on the renderer and on storage. We want the document class to hold only model state and its operations, with storage and rendering living in their own modules that take a document. Behaviour must not change, and the image-container tests must keep covering choosing, pasting, bookmarks, undo and failure cases.

Right now the image-container tests call storage straight on the document. They use document.save, openFile, chooseImageFile, pasteImage and temporaryFile, and they read a bookmark through a method on the image record. The IRDocument header also declares prepareOptions, drawIcon and renderIconToPicture. The comment there says they are "defined by the renderer (link sigil_render to use them)". So a header in the model layer promises functions that only link if another library is present. Storage has the same shape: its source file defines IRDocument::temporaryFile and IRDocument::mainDictionary.

The code itself suggests one fix: keep the members and only move their definitions into the storage and render libraries. I don't want that. The model header would still name DKPicture, IRRenderingOptions and gfx::Graphics through forward declarations, and calling code would still look as if the document could save itself. Instead I'll give each concern its own home that takes the document as an argument. Saving, opening, choosing and pasting images and the temporary package path go into an IRDocumentStorage in storage. Rendering goes into IRRenderer in render. Per-record image file details like the bookmark become free functions in imageStorage. With that, IRDocument drops its forward declarations of DKPicture, IRRenderingOptions and gfx::Graphics. Its class comment will name where rendering and storage now live.

At the same time the picture class moves to picture/DKPicture.h and graphics to gfx/graphics.h, so every include of the old render paths has to follow. In this test that is the DKPicture include. I also need the new storage header and imageStorage, because the bookmark check becomes imageStorage::bookmark on the record rather than a member call.

The diagnostic text changes too. The test that passes "../escape" as an image ID checks the exact last log line. That line now comes from the image-storage code, so the prefix becomes "imageStorage.setImageFile" and the rest of the message stays as it was. The open-time repair messages in the storage source carry a prefix whose origin is unclear. I'll change them to "IRDocumentStorage.openFile" so they say where they come from. Any test that matches those lines probably needs a look.

Several edge cases must survive the move. A never-saved document that gets an image has to create its package at the temporary file. That check now compares docPkg->packageFile() with the storage module's temporaryFile for that document. Choosing an image also unhides the layer, and undo reverses it. Pasting with an empty clipboard must fail and leave the image count at 3. A file that is no picture must be stored as an LZW TIFF page named sharedLogo-001.tiff. A missing file must change nothing. In that last test the keys of the record's dictionary are captured before the failed choose but never compared. I'll add that comparison, so a failed choose is pinned to leave the record's dictionary keys as they were. The bundle file name, count and colour checks stay as they are.

Other callers have to change with this: the document-storage round-trip test (renderAll switches to IRRenderer::prepareOptions and drawIcon), the editor window, the command line, and anything else that called the removed members. A compiler pass will find the rest. For this file the tests should pin the same observable behaviour as before, reached through the new entry points. That means the three numbered image files with undo and redo swapping them, the bookmark path surviving a save and reopen without going stale, the pasted image's TIFF name and "Pasted image-3" name, the refusal of a path-like ID with its exact log line, and the temporary package for an untitled document.